The game can only be played full screen or in a window, chosen at launch with --window, and the player cannot switch between them while playing. I want F11 or Alt+Enter to toggle full screen and a window at any moment. That includes while paused and while a recorded drive is replayed, and the game itself should not be affected.

The key mapping and the keyboard handling will produce a new full-screen action. F11 maps to it in the key table, and Alt+Enter is caught in keyDown. In this file, applyAction switches on each action, and two filters gate what gets through. heardWhilePaused lets only Pause, Mute, NewCar and Quit through. heardWhileShowingADrive lets only Pause, Mute and Quit through. If I add the case but leave the filters alone, the key would silently do nothing while paused or while a replay runs. Those are exactly the times a player is likely to want to resize the window. Toggling the window changes nothing in the game, so it belongs in both lists next to Mute.

The case itself only calls switchWindowMode in the window code and breaks. It has no condition, unlike NewCar, which only acts on a wreck. I still need to check that toggling does not go into a recording as a game input, since a replay must not flip the watcher's window. Tests should cover three things. F11 should give the full-screen action. The action should still be heard while paused and during a replay. The car's state should be unchanged afterwards.